The help text (shown by -h and finished with exit code zero) should keep the original option lines exactly as they were, with newer options following them. Today the compare option (-c) sits inside that original block, right after -x, so it is treated as one of the first options. It should instead follow the -o output option, and the help test should expect that order.

The test in HelpOption currently builds the expected usage string from the original options plus the -c paragraph, and checks that this string is a prefix of the recorded Usage message. It then searches for the -o paragraph, starting at usage.size() - 2 so that the two newlines ending the last prefix paragraph count as its opening "\n\n". With -c folded into the prefix, the test says the opposite of its own comment: it treats a newer option as one of the first. I take -c out of the prefix so the prefix ends with the -x paragraph. Then I put the -c paragraph in the same search string, right after the -o paragraph. That pins down both the order and the exact wording, and it needs no second search.

The usage text in the program probably has to be reordered to match: -o first, then -c, each ending in "\n\n". The search offset keeps working because it depends only on the prefix length. The compare-run test in the other file also changes, because output for -f with -c no longer starts with the "Results for" heading. The file's recorded test details come first, so that test only checks that the heading starts a line.